Controls placed on a dialog record are meant to be described rather than created: each one should become an entry in the dialog's template, with its rectangle in dialog units, its class, text, styles, id, kind and default-button flag, so that it appears when the dialog runs. The pixel-to-dialog-unit conversion also divides by the dialog's measured base units, and gives a meaningless rectangle when those were never measured (zero). Wanted: controls on a described dialog are kept in order, an id already used is refused, and unmeasured base units leave pixel values unchanged.

Right now dlg_units_from_pixels builds two scale factors, 4.0 / base_x and 8.0 / base_y, and has to_units round pixels times scale. If measure_base_units never filled in the base units and they are zero, that divides by zero and the infinite or NaN result goes into std::lround, so the rectangle is garbage. I am changing to_units to take the unit count and the base directly. It computes pixels * units / base and rounds to the nearest unit. When base is zero or negative it returns the pixels unchanged. Each edge is still converted on its own, left from x and right from x + width, and the width is the difference, so rounding stays consistent between neighbouring controls.

The controls code needs a place to put a described control. Its header declares dlg_add_control, but the function belongs with the dialog template, because the template owns the list of Control items. So I am defining it in this file and moving the declaration next to dlg_create in the windowing header. It walks window->dialog->controls to the tail and refuses an id that is already there. It allocates a ControlItem with block_alloc and copies the text into its own block with a new copy_text helper, so the caller's string can go away afterwards. If copying a non-null text fails, it frees the item and stops. The class name is copied with lstrcpynA, which truncates it to the buffer size. The item is linked at the tail, so controls keep the order they were added in.

Edge cases: a null window or a window with no dialog does nothing. A null text leaves text null and is not treated as a failure. A null class_name skips the copy. I still need to confirm that block_alloc hands back zeroed memory, because next, and class_name when none is given, depend on that.

On the controls side, prepare converts the control's rectangle through dlg_units_from_pixels using the dialog's base_x and base_y, and a new describe_item forwards the control to dlg_add_control. Tests should pin down several things: rounding of each edge for given base units; pixels kept unchanged when the base is zero; two controls listed in the order they were added; a duplicate id leaving the list unchanged; and the text copied rather than aliased.